At 16 pixels, the rendered icons' outlines come out too thin and fade, so the shapes lose definition at that size. The small icons should get slightly heavier outlines so they stay legible. Larger sizes should render exactly as they do now.

Right now Outline builds every pen from kInk and a fixed width, 1.6 by default. Render scales the painter by size / kGrid before calling DrawIcon. Because of that, a line is thick at large sizes and shrinks in proportion as the icon gets smaller. At 16 pixels the antialiased strokes turn faint. The clean fix is to widen strokes only when rendering small. Threading a size or scale argument through DrawIcon and every shape function would touch each drawing routine and every call to Outline. A file-level multiplier that Outline reads is much less invasive, so I'll use that.

Render sets the factor to 1.4 when size is 16 or less, calls DrawIcon, and resets it to 1.0 straight away. That reset keeps the value from leaking into later calls. It assumes rendering stays single-threaded, which I should probably confirm. Pens built some other way than through Outline won't be affected, so I should check for those. A test should render one icon at 16 and at a larger size. It should then confirm that the large output is unchanged and the small one has heavier coverage.